The strip chart is gaining math channels that are drawn after the 33 logged ones. The trace image that paints fills and lines still only knows the fixed 33. It never draws anything beyond them, and it assumes styles, fill bases and extents exist for exactly that many. The trace image has to draw every channel the data carries, with its style, fill and reference line, for however many math channels there are. Channels that have no fill base set should still draw. Having many filled channels must never overrun the fill stack.

In render, the trace image loops over ChartData::Channels for the reference lines and again for the fill and line passes. Fills collect into a std::array of that fixed size, and each one's base comes straight from m_fillBases indexed by channel. Styles and fill bases are now vectors, so the number of channels is whatever the chart has made them. Looping to the fixed constant would read styles or bases past their end if either is shorter. It would also ignore math channels entirely.

I bound the loops by the smaller of m_styles.size() and m_data->channelCount(). That way I never index a style that doesn't exist, and never a channel the data lacks. The same channels bound covers the reference loop. The reference probably gets its math channels resized alongside the data, but I should check that m_reference->channel(ch) is valid for ch up to that bound when a reference is laid over. m_extents has to be at least channels long before the passes index it, so I grow it there when it is too short. Fill bases may be shorter than the channel list, because whoever sets them may not cover math channels. Treating a missing entry as 0.0 matches the documented default of a fill reaching to zero.

The fill stack is the real question. Fill storage and the per-column span array were sized to ChartData::Channels, and a static_assert already ties Channels to MaxFillSpans. I could switch both arrays to vectors. But that puts a heap allocation in the render path, and the downstream span blending probably expects a bounded stack. Instead I size both the fills array and the spans array to MaxFillSpans. I only record a fill while filled is below that cap, so extra filled channels are left out rather than written past the end. The static_assert stays, so every logged channel is still guaranteed a fill. The line pass has to stay separate from this: the old else branch becomes an explicit check for the line pass, so a capped fill doesn't fall through into drawing a line during the fill pass.

Tests should cover a chart with math channels whose styles are visible, checking those traces show up in the image. They should cover fill bases shorter than the channel count, filling to zero without reading out of range. They should cover more filled channels than MaxFillSpans, rendering without a crash, with the first MaxFillSpans fills present and their lines still drawn. Styles shorter than the data's channel count should simply skip the extra channels.